Running sitelens without --report is a dead end today. On a machine that has a display it only prints that this build has no viewer window yet, then exits with a fatal status. Users want the viewer's window to actually open there, honouring -r MACHINE and an optional URL. Without a display, the existing hint toward --report should still be printed.

Right now main parses the command line into cmd and, when cmd.report is false, it always fails with EXIT_FATAL. It prints one of two messages depending on have_display(). The no-display message points to --report and is worth keeping. The display branch is a placeholder saying the window isn't built yet. The window code now lives behind viewer.h in the portico::sitelens::window namespace. So on the display branch I hand control to run_viewer and return its result as the exit status. I pass argc and argv, because the GUI toolkit probably wants them, plus cmd.machine and cmd.url so the viewer honours -r and the URL as the report path does.

Without a display, the stderr text and EXIT_FATAL stay exactly as they are. The usage lines in the header comment need the plain viewer form added. The build also has to link the viewer sources, which still needs a look. A test should confirm that with no display and no --report the process exits with EXIT_FATAL and prints the hint, and that --report behaves the same as before.